Saving the memory graph costs too much once the graph grows. Every save seems to rebuild the whole file text in memory, and it formats every entity and relation again even when almost nothing changed since the last save. A large graph therefore needs a buffer as big as the file on each save, plus the time to re-encode all of it. Saves should stay cheap in memory and mostly skip work for unchanged entries. The file written must stay byte for byte what a full format of the graph would produce, so nothing that reads the file can tell the difference.

graph_save writes what graph_format produces: every entity line, then every relation line, then the kept unreadable lines, with the extra byte order mark when the first kept line needs one. As far as I can tell, the save probably builds that whole text in one buffer before writing it. After a save, though, the file on disk already holds the exact line for every entity and relation that has not been touched since. So the save can copy those byte ranges from the previous file and format only the entries that changed, a block at a time. That way the whole text never sits in memory at once.

To make this work, each ent and rel gets line_at, which is the line's offset in the last saved file plus one (0 means unknown), and line_len, which counts the line feed. I store the offset plus one so that a zero-filled record reads as unknown. The fields are uint32_t, which keeps the structs small; a line whose place cannot be recorded just stays 0 and is formatted again. ent_place and rel_add_in set both fields to 0, and obs_push and obs_remove clear line_at. The invariant is that an entity changes only through the store's edit functions, and I state that next to the field. Relations are never edited in place, so they only need the zeroing when they are created. On the save side, g_lines_ok and g_lines_id record that the offsets refer to a file whose identity has not changed. graph_load clears g_lines_ok, and a save clears it before reading. If the file was replaced or touched in the meantime, everything is formatted again. graph_format is split into format_ent, format_rel and format_bad so that the save can format single entries.

Tests should cover several cases. Save, edit one entity, save again, and the file must equal graph_format of the graph. Changing the file outside the store between saves must still give correct output. Kept bad lines and the byte order mark case must survive a copied save. The test helper that formats a graph becomes a shared formatted().